When a string field of a message holds bytes that are not valid UTF-8, parsing does not fail. The field reads as the empty string and still counts as set. The real bytes are lost without any sign, and a caller cannot tell this apart from a string that really was empty. Such input should make the parse fail with the usual parse error, giving the reason "String is not valid UTF-8". This should hold for singular and repeated strings and for strings inside sub-messages. Byte fields and unknown fields must still keep any bytes.

Today PBReadRetainedString reads the length, checks the span and builds a string_view over the bytes. It then moves bufferPos past them. If PBIsValidUTF8 rejects them, it returns PBEmptyString(). The caller therefore stores "" and marks the field as present. The existing test InvalidUTF8ReadsAsTheEmptyString pins this behaviour down, and the header comment documents it. The bytes are lost, and the message looks like a legitimate empty string.

The fix is to raise NSParseErrorException "String is not valid UTF-8" from the reader itself. I do the check before advancing bufferPos, so the position is left just after the length, and I update the header comment to match. Raising at this point means every path that reads a string picks up the check, whether the string sits in a sub-message or a repeated field. I don't need separate checks in the callers. Keeping the bytes in some side form would go further than the stated need. The raise should probably turn into the normal parse error in parseFromData(data, error), the same way other parse failures do. That is what the test will check.

The test should cover a singular string, a repeated string that follows a valid one, and strings inside a child message and a repeated child message. For each case, parseFromData with an error out-parameter must return null, with the PBGeneratedMessageErrorDomain domain, the parse code and PBErrorReasonKey set to the message. The raising form must throw the same exception. I also need to pin down what must keep working: a bytes field still takes ff fe. An older reader that does not know the string field keeps the raw bytes in its unknown data.